Decimal and numeric money columns currently get the built-in class the type table gives, so exact amounts turn into a floating-point field. A decimal whose values a Currency holds exactly should map to TCurrencyF in every database kind. Wider or finer decimals keep the table's class, and the user's override of the type still wins.

Today TDataTypeMap::DataTypeToMetaField takes only the type name. It returns the user's override from the file when there is one, and otherwise the built-in class for the kind. A name alone cannot tell a currency-sized decimal from an arbitrary one. I am adding an overload that also takes precision and scale. It keeps the same override check, a non-empty entry under the lower-cased name, and only then falls back to a BuiltinDataTypeToMetaField overload that knows precision and scale. I am not changing the one-argument version, because other callers may rely on it. TFieldProperty::BaseClassName and TTableProperty::LoadPropertyPersist pass Length and Scale.

The builtin rule covers decimal and numeric, matched case-insensitively. It returns TCurrencyF only when precision is above 0 and at most 18, scale is from 0 to 4, and precision minus scale is at most 14. A precision of 0 means unbounded, so it falls through to the table. Oracle's number is not in the rule and keeps its usual class. The tests should cover each kind, the scale-5 and 18,0 boundaries, a zero precision, non-decimal types, and that an override such as TExtendedF still wins.